The settlement documents print their amounts with the wrong number marks. Today the individual settlement ("Finiquito de Trabajo") and the landscape list of settlements ("FINIQUITOS") group thousands with commas (2,900,000). The legal salary book prints the same kind of amounts the Chilean way (2.900.000). These documents sit next to the book and go to the same people, so their figures should look the same. Every amount on a settlement page should use "." between thousands and "," before decimals. That covers the twelve-wide item column, the paid total and the amount the worker owes.

At present this file formats money in two ways, and both use the default FormatoNumero, which groups with commas. Monto12 calls FormatoNumero().formatea with "###,###,###" and pads the result to 12 characters with RellenaIzquierda. The liquido and adeuda cells of ReporteFiniquitos also format with FormatoNumero() and the ",0" mask. The Reporte objects built in DocumentoFiniquito and ReporteFiniquitos never set rep.formato, so whatever the report engine formats by itself probably falls back to the comma default as well. The legal book already builds FormatoNumero('.', ',') by hand.

I will give the Chilean marks a single name, FormatoChileno(), declared inline beside FormatoNumero, and move the book onto it. Here I will use it for every formatter call and also set rep.formato on both reports, so that fields the engine formats from a mask follow the same marks. I am not changing the process locale. The header comment says the separators belong to each formatter so that the book and the comma reports can run at once, and other reports still print with commas. I want one named constructor rather than another scattered copy of the two characters, because the certificates, form 1887, the bonus and the detail of earlier months need the same marks.

Monto12's width of 12 still holds, because swapping a separator keeps the length the same. Negative totals still print as a paid value of 0 through std::max, and only a negative total fills adeuda, with its sign flipped. A test should check that a settlement of 2900000 shows "2.900.000" both in the item line and in the list's liquido cell. It should also check that a negative total puts the grouped magnitude in adeuda, and that a report with commas elsewhere is left as it is.